The old `model/` and `io/` header tree has been broken up into `catalog/`, `session/`, `open/` and `durability/`, and `FluxMedium` is now `FluxMediumRecord`. This commit-dispatch test no longer builds against that layout. It should build and check the same behaviour as before.

Today this test pulls in the journal from `io/` and everything else from `model/`: authored kinds, commit, device types, discovery, formats and medium verbs. In the commit dispatch case it builds a `FluxMedium` with a container name and a format spelling. Those headers now sit elsewhere. The journal lives under `durability/`. Authored kinds, device types and the format registry live under `catalog/`. Disk commit and medium verbs live under `session/`, and discovery lives under `open/`. The flux record type is also renamed. So the fix here is mostly mechanical: point each include at its new home, and spell the flux record `FluxMediumRecord`.

Under the old layout the test probably got the pooled medium types through some other header. It no longer gets them that way, so I also include `session/pools.hpp` directly rather than rely on an indirect path. Sibling test files are moving the same way, so this file should stay consistent with them. The assertions stay the same. The existing per-kind commit expectations are the check, and they should pass unchanged.